The module's version is written by hand in two places: the release text in the build-identification record says "ztarbo 14.2.0", and the module version answer is {14, 2, 0}. Each release means editing both, and they can drift from the project version the build system already knows. The build date also always comes from the compiler clock, so two builds of the same source never match. Both should follow the build: the version from the project, and the build date settable for reproducible builds.

Today the record takes kRelease from a literal, and kBuildDate and kBuildTime from __DATE__ and __TIME__, with buildTimeStamp turning that text into seconds since 1970. There is also a fallback that sets ZTARBO_BUILD_PATH to an empty string when the build does not define it. I want kRelease built by joining "ztarbo " with ZTARBO_VERSION_TEXT, and kModuleVersion built from the major, minor and patch macros. Those come from a version header that CMake probably generates, so the project version stays the only source. I am dropping the empty-path fallback, so every build has to pass ZTARBO_BUILD_PATH. I still need to check that the CMake setup always defines it and that this file reaches the version header through its includes.

For the date, I use ZTARBO_BUILD_TIME as the switch. When it is defined, I take ZTARBO_BUILD_DATE and the stamp from the build. Otherwise I keep the compiler's date and time. If a build supplies the time but not the date, it fails to compile, which is better than a half-set record. Any supplied text must keep the same form as __DATE__ " " __TIME__, and the two values must name the same second. A static_assert checks both at compile time: the size must be 21, and buildTimeStamp run on the date text and the time part at offset 12 must equal kBuildTime. A test should also check that the release text agrees with kModuleVersion.